Opening a large C file feels slow, and part of the cost is the comment scan. It works out, line by line, how deep the text sits inside block comments. It runs over every line of the document whenever the document learns its language, so it weighs on every big open. Make that scan clearly cheaper. Every line must still get exactly the start depth and open and close counts it gets today, with any comment markers, and the comment-scan figure in the core benchmark should show the gain.

Today scanMarkers builds a MarkerBytes object for each line. It works out the one or two distinct first bytes of the open and close markers, then runs a memchr for each one to find its next place, and remembers both offsets. When the scan passes a remembered offset, it searches for that byte again from the new position. At every candidate, matchesAt checks the open and close markers with std::string_view::compare. The jumping idea is sound, because a marker can only begin where its first byte sits. But per line the setup is two memchr calls plus the object's bookkeeping, and each candidate costs up to two compare calls for markers that are only one or two bytes long.

For C the first bytes are '/' and '*', and both turn up often in ordinary code and in comments. A line full of them keeps restarting one memchr or the other over short stretches, and each restart pays the call's fixed cost. Across every line of a large file, that overhead is probably what dominates, not the byte tests themselves.

I want one search that looks for either byte in a single pass. I'll write a small findEither(text, from, a, b). With SSE2 it loads sixteen bytes, compares them against both wanted bytes, ORs the two results into a movemask, and takes the lowest set bit. Without SSE2 it falls back to a plain loop. Keeping two memchr searches and tuning the caching is the alternative the current code points to, but it still pays two calls where one would do. I'll also make matchesAt compare byte by byte in place instead of calling compare, since the markers are a byte or two. The caller no longer needs to remember anything, so MarkerBytes goes away. Its first and second bytes are simple to derive. If the open marker is empty, both come from the close marker. If the close marker is empty, the second byte is the same as the first. Searching for the same byte twice is harmless.

The tail of the line needs care. I must not read past the end of the line, so when fewer than sixteen bytes remain I load the sixteen bytes that end at the line's end, starting at min(i, size - 16). That block can begin before the current offset, so I clear the low mask bits with a shift by i - at. That shift is always below sixteen, so it is well defined. The vector path only runs when the line holds at least sixteen bytes and i is still inside it. Shorter lines, and any from at or past the end, go to the scalar loop, which returns the first match or size. The loop always advances to at + 16, so it ends once the last block is done.

Around this, the benchmark should time setting C rules on a loaded document so the figure shows up. The window should probably give a document its rules before the load, so lines are scanned as they are read and not in a second pass. Draining events on every progress callback likely needs throttling too, since it slows a long load. That all still needs checking in those files.

The existing tests already compare the scan against a plain walk on generated lines. I'd make sure they cover lines just under, at and just over sixteen bytes, markers straddling the last block, and markers that share a first byte. A document-level test should check that every line's state matches the plain walk, whether the rules arrive before the load, after it, twice, or are replaced by rules without markers.